Several source files no longer match the project's formatter output. Enum lists are packed onto shared lines, and some declarations and initializers wrap well before the column limit. Running the formatter on any of these files produces unrelated whitespace churn. The files should be brought to the formatter's output with no change in behaviour, so later reviews only show real edits.

In this header, the SceneTextureSlot enum packs kTextureBase through kSceneTextureSlots onto two lines. The textures array initializer in SceneMaterialRecord splits its seven kNoTextureIndex entries three, three and one, although four fit on the first line within the apparently wider column limit. The other files show the same drift. GetNode, DrawOverlayKind and the SceneForwardDraw declaration wrap early. A test's kTable vector is split at a different point, and a MakeMaterialImage call is split needlessly. The intro scene's IntroTexture enum and its pattern lambdas are laid out differently from what the formatter wants. The cause is probably code written or edited by hand without rerunning the formatter after the limit was set.

I am reflowing whitespace only, and I take the formatter's choice even where hand layout might read slightly better, such as several enumerators per line. Any hand-tuned layout would drift again on the next format run. Enumerator order, values and the seven-entry initializer must stay exactly as they are, because slot indices follow file order. No new test is needed. The existing SceneMaterialFiles tests still have to build and pass, and rerunning the formatter should leave all these files unchanged.